When a modem dial fails (BUSY, NO CARRIER and so on), Check Time reports the failure as a unit that did not answer a version query. That misleads the operator. The message should give the modem's own dial result, and nothing should be sent to the unit.

Today connect_modem gives up a dial that gets no answer by calling click_disconnect. A dial that ends with a result line is probably just left with link_ok false. The caller, here the Check Time path, then goes on to its usual "no reply to the version query" report, as if a unit had been reached and stayed silent. I want the modem layer to keep the dial result text. It should be cleared at the start of each dial so a stale value can't leak, and reported once as "MODEM Error, Not Connected: <result>" under the comm-error title. This happens only when the link is not up and the operator did not cancel. Reporting it at this one point, not in every caller, keeps the wording the same for every result. That includes ones the layer doesn't recognise, such as "DELAYED".

This test should pin down three things for a BUSY dial during Check Time. The first message must be exactly that text. No message may mention a version query. The engine must receive no requests.